The junk-datagram flood used by the listener tests is buried inside one test file, so no other test can use it. I want the multiviewer panel in the GUI tests put through the same flood while it is open: junk sent to its status port and to the port its exchanges use, while the device keeps reporting. That test needs the same guarantees as the existing one: no junk shaped as a state reply, a count of frames the listener will accept and its rules must drop, and a way to read resident memory. The datagrams should come from one shared place, not from a second copy that could drift.

Today this test file defines three helpers in its anonymous namespace. `Junk` writes datagrams in place into one reserved buffer. Each datagram is one of four kinds: random bytes of any length up to past the listener's buffer, a report from the device cut short, a frame with a code that is not a report, or a frame that names window or input 0 or one beyond the sixteen. It never yields a state reply, because a read-back accepts one from any sender, so it zeroes the command code if a datagram happens to take that shape. It also counts the frames a listener would accept as its device's reports, so the rules can drop them. `JunkSender` sends a `Junk` stream from its own thread, seeded with 7, up to a limit, never ahead of what `Allow` permits, and stops after 30 seconds or when told. `ResidentKiB` reads VmRSS from /proc/self/status.

The panel test needs all three. It floods the status port from the test thread and the exchange port through a `JunkSender`, and it compares resident memory before and after. A second copy in the GUI test file would be easy to write. But the important properties, such as never sending a state reply and keeping an accurate `Acceptable` count, would then live in two places and could slowly diverge. So I move the helpers into a shared test support header in the `test` namespace, next to the other support helpers such as `TestLink` and `SimulatedLan`. Both test files include that header.

In this file I keep the call sites unchanged with using-declarations for `test::Junk`, `test::JunkSender` and `test::ResidentKiB`. The existing tests then read exactly as before. They also behave the same, since the class bodies, seeds and limits move without change, so the random sequences stay the same. Once the helpers are gone, `<cstring>`, `<fstream>` and `<random>` are not needed here and can go. `<atomic>`, `<thread>` and `<chrono>` stay, because other code in this file still uses the chrono literals and threads.

The helpers lose their internal linkage, so some care is needed. In a header, class members defined in the class body are implicitly inline, but the free function `ResidentKiB` must be marked inline or moved to a source file in the support library. The header must also bring in everything the helpers used to get from this file's includes and namespace. That means `<cstring>`, `<fstream>`, `<random>`, `<atomic>`, `<thread>`, `<span>`, `<vector>` and `<array>`, plus the UDP socket and endpoint types and the frame offsets. It also needs `ViewerCode`, `ReportBytesNeeded` and `kMultiviewerType`. I still need to check which headers declare those, and that the GUI test target can link against them. `JunkSender`'s lambda uses the `30s` and `100us` literals, so the header needs its own `using namespace std::chrono_literals` inside a function or the namespace, rather than relying on this file's.

`ResidentKiB` depends on /proc, which is Linux-only. That is the same limit as before; moving it does not widen it, but the GUI test now relies on it too. It returns 0 when the line is missing, so a memory comparison there would pass trivially rather than fail. That is worth keeping in mind when writing the new assertions.

For tests, the existing flood tests in this file are the check that the move changed nothing: they should pass with the same counts. The new panel test should then confirm four things. Every report after each burst reaches the panel. The exchange-port sender finishes its full limit. The panel's read-backs still happen after device-wide changes. Resident memory stays flat between an early burst and the end.